The crash test child can make two threads fault at the same moment, but it cannot make two threads throw uncaught C++ exceptions at the same moment. That leaves the reporter's uncaught-exception path untested under a race. We need a way to drive that case. It should let us check that the process still aborts with SIGABRT and that exactly one exception, with one crashed thread, ends up in the report.

The crasher picks its behaviour from a KIND argument. The "double" kind already starts two threads with pthread_create, lines them up on a two-party pthread_barrier_t, and has both fault in double_main. For exceptions there is only the single-thread "exception" kind. Nothing makes two threads reach std::terminate together. I want a new kind, "exception2", built the same way as "double": a static barrier initialised to 2, two threads, then both joined. The thread function waits on the barrier and throws a std::runtime_error right away. Because the exception escapes a pthread entry function, each thread calls terminate on its own. The message carries the thread's gettid so the report shows which thread won. The joins never return, since the process aborts, but they keep main from running ahead. I also document the new kind in the header comment with the others.

The test side runs the crasher three times, because one run may not hit the race. Each run should die by SIGABRT and carry an exception record named std::runtime_error whose reason starts with "thrown by thread ". Exactly one thread should be marked crashed. That pins down that the second thrower does not add a second crashed thread. Whether the reporter itself already serialises this needs a look. If it does not, the test will show it.